Several of our C++ sources, this test file of replay-script tests among them, no longer match the project's formatting style. Some lines run past the column limit, and some initializer tables and streamed assertion messages are aligned differently from what the formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a format check would flag these files. The wanted outcome is that these files are formatted the way the formatter emits them, with no change to behaviour, test strings or test expectations, so that later diffs show only real edits.

The test file builds long replay scripts inline and passes them straight to runReplay and lastDump. It also holds a table of float cases. A few spots have drifted from the configured style. The keys-then-tick script in KeysHoldOnlyTheListedKeys is one line that runs past the limit. The two-piece string in ScrollMovesOneRow is aligned under the opening parenthesis of runReplay. The parseReplayScript call with the carriage-return script puts its literal over the limit and breaks its arguments in an odd place. The FloatValues table's columns are padded one space short of what the formatter lines up. None of this affects what the tests check. The trouble is only that running the formatter reshuffles these lines, so they need settling once.

I am applying the formatter's output rather than hand-tuning spacing. Hand edits would drift again the next time anyone formats. The long calls get broken after the opening parenthesis, with the argument indented four spaces. The parseReplayScript arguments wrap so that script and error move to the second line. The case table gets one more space of column padding. The other files that change alongside this one show the same kind of reflow: a key-name table is regrouped three to a row, long error-message concatenations are split before the limit, chained stream inserts are put one per line after an assertion, a ternary's alignment is fixed, and comment columns are shifted on extern declarations.

The edge case to watch is adjacent string literals. In ScrollMovesOneRow the script is two literals joined by the compiler. Reflowing must keep them adjacent, with no comma slipping in between, or the argument list changes. Likewise the carriage returns, tab and trailing space inside the parse test's literal must survive byte for byte, because the test checks that line 3 is the first op. Those escapes live inside the string, so reindenting leaves them alone. The expected values, such as "0x41700000 15", the hex/decimal pairs in the float table and the "line 6: unknown key 'tab'" message, must stay exactly as they are.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes with the same expectations. Running the formatter again over these files should produce no further changes, which confirms they are now stable.